In the profile selector, typing the name of a stored profile and then pressing Tab or Enter makes the combo box select that profile. It should not replace the values currently on screen. The user expects Save to write those values over that profile, not lose them.

The selector's combo box is editable. When a name edit ends on text that matches a stored profile, probably even with different case, Qt makes that item current. The selector then treats this like a pick from the list: it probably loads the profile into every field and emits profileSelected, so the edits the user made are gone. I want to tell a real pick apart from a commit of typed text. To do that I keep the name as last typed in a typedName member and clear it once a profile is actually selected. When the index changes while the current text matches typedName, I keep the fields as they are and emit nothing. Checking for focus or key events would be more fragile than this.

I also remove showFieldValue. Putting values into widgets can go through the shared FieldBinding helper that the other dialogs now use. The ui pointer becomes a std::unique_ptr, so the manual delete in the destructor has to go.

A test should type a stored name in lowercase, end the edit with both Tab and Return, and check three things: the spin box keeps its value, profileSelected is not emitted, and saveProfile returns the stored profile with the new value written to the settings file. Picking an item from the list afterwards must still load that profile's values.